The Windows module tests only check that a failing run returns something other than zero. A wrong failure code would still pass. These cases need exact codes:

- an archive in a missing folder, which should also name the path in the report;
- a name the ANSI code page cannot hold.

Three gaps are also untested. Nothing checks that the Japanese entry names passed to the progress callback are converted back correctly. Nothing covers a source that another program holds open for writing, where the archive must not change. Nothing confirms that Windows and Linux produce the same CP932 bytes for entry names.

The progress callback in the test keeps only `lastEntry`, the name from its most recent call. This is why the cancellation test can check just one entry for valid UTF-8, and why the packing test cannot ask whether "日本語.TXT" ever reached the callback. I will replace it with `entries`, a list that records each name once, in the order it first appears. Deduplicating with `std::find` keeps the list short even though the callback fires many times per file. That lets the packing test require that some entry contains "日本語.TXT", and the cancellation test check every entry rather than the last. I should check that `<algorithm>` is available in the file for `find` and `any_of`.

The missing-folder test now accepts any nonzero result. It also checks only that the LZH report is non-empty, which any error satisfies. I will pin both LZH and ZIP to the "archive cannot open" code, 0x8018. The LZH report must contain "無い\X.LZH", so the user sees which path failed and the path survives the round trip through the code page. The loader-refusal test for "한" gets the same treatment: it must return the "name not passable" code, 0x8041, not just any error.

The new case is a source held open for writing. I first build small LZH and ZIP archives from README.TXT and save their bytes. Then I open the Japanese source with `GENERIC_WRITE` and only `FILE_SHARE_READ`, and run an LZH update and a ZIP add over the whole tree. The module shares reading only, so by its own design it waits a while and then names the file rather than storing something half-written. Each report has to be captured right after its own call, because the report probably reflects only the last run. The handle is closed only after both calls, so both modules meet the open writer. The test expects:

- the "cannot read" code, 0x801A, from both modules;
- the message "日本語.TXT: cannot be read: another program is writing it" in each report;
- both archives byte-for-byte unchanged;
- no leftover temporary files.

This is stricter than checking a nonzero code. A module that stored the file anyway, or failed for some other reason, would be caught.

Entry names must be the same CP932 bytes on both platforms. The Linux header tests check one set of bytes with the archivers codec, and I will check the identical bytes on Windows through `platform::codepage`. The string "データ～－∥￢①髙＼" covers the characters that Shift-JIS tables disagree on, plus an IBM extension kanji. The test checks both directions and these edge cases:

- "é" and "한" must be refused outright rather than given a best-fit look-alike or "?";
- the closest-fit conversion must turn "한글.TXT" into "__.TXT";
- a lone lead byte must fail to decode;
- `narrow()` must match `systemAnsi()`, so the process really runs on the ANSI page these tests assume.

One related change is in the loader. It currently switches the process-wide error mode around `LoadLibraryExW`. That can affect other threads while tests run modules. I will switch it to `SetThreadErrorMode`, restoring the previous mode only if the first call succeeded. The behaviour stays the same: no message box appears for a module that is not a DLL.